After a forced move is played automatically, the game sometimes hands the rest of the roll back to the player even though no checker can use any remaining die. The player is then stuck in a turn with nothing legal to do. When the leftover dice cannot be played, the turn should end the way any other unplayable roll does.

In autoPlayForcedMove, once the forced part of the roll is played, the code adds up the remaining values in diceState.dice. If at least one pip is left and the current player still has pieces on the board, it treats the rest as a manual turn. It clears abortTurn, turns the dice display flags on, and sets removeDiceAtTurnEnd to zero. Nothing checks whether any remaining die can actually move a checker, so a leftover die that is blocked still leaves the player in control. I want a third condition: some remaining die must still be playable.

The whole-roll check already has anyDieStillPlayable, which reports through wholeRoll.noMovesLeft. I will use it in an end-check-only mode, with wholeRoll.endCheckOnly set to -1, so that it records and shows nothing. I will wrap that in someDieLeftPlayable. The helper resets noMovesLeft before and after the call, and it restores endCheckOnly to 0. I still need to confirm that endCheckOnly really suppresses messages and other side effects. If the helper returns false, the code falls through to the existing path for the end of a turn. A test should cover a forced move that leaves a blocked die and check that the turn ends. A second test should leave a playable die and check that play returns to the player as before.